Loading the configuration parses the same INI file twice, once to read the installers and once to read the VAT types. A host can list thousands of installers, so this doubles the startup cost for nothing. The file should be parsed once and shared by both readers.

Today LirePoseurs and LireTypesTva each take the path of the configuration file and build their own TFichierIni from it. LireConfiguration calls one after the other with the same path, so the whole file is parsed twice. With a large Poseur list, that repeated parsing is wasted work.

I am splitting each reader in two. One overload takes an already-built const TFichierIni& and holds the existing body unchanged. The QString overload stays, and just builds a temporary TFichierIni and forwards to the new one. That keeps the tests and any other callers that pass a path working as before. The header has to declare both overloads. LireConfiguration can then build one TFichierIni and pass it to both readers. I prefer this to merging the two readers into a single function, because each one still has a clear job and the transaction around the Poseur writes stays where it is. The existing tests that pass file paths, such as the new poseursEcritsQuandIlsChangent, should behave exactly as before.